The TIFF page of the tools window misbehaves in several ways. Grids of non-integer values, such as small float ranges or float elevation models, are probably not coloured cell by cell along the chosen scale. Voids marked with a no-data value are treated as heights, so they stretch or take the colour range. With no grid open, the page's commands can fail or ask for a file name or number for nothing. The shading button's caption can drift from what is actually drawn after a new file is opened. I want every case to behave predictably, and I want tests that pin this down.

Several things are wrong on the tiff page today. Button4Click decides what to do by comparing the button's caption with "Remover sombra". The language files rewrite that caption, so in English the comparison can never match. OpenTiff closes the old view and opens the new file, but it never re-applies the shading the button shows, so after an open the picture and the caption can disagree. SetShadow only checks IsPixel(0) and does not check whether any layer exists. The export command, with nothing open, still goes to the save dialog. The old test queued a save name and only checked that no file appeared. Zone lines are built from int64_t values, which suits integer grids. A float grid probably collapses onto a handful of integer zones, and cells between whole numbers are left without a colour of the scale.

For the shading, I keep the wanted state in a bool of its own, ShadowWanted, and set the caption from that state. I considered keeping the caption comparison and translating both strings, but the caption is display text, and any language file would break the comparison again. The caption texts, the "no grid" message and the category prompts go into hidden text holders. That way the language files translate them like any other control. OpenTiff calls SetShadow(ShadowWanted) after a successful open. A GridOpen check guards the page's commands and shows the message once.

For float grids I need zones that cover the whole value range. Rounding to integers does not work: float6.tif spans roughly -1.88 to 1.41 and would get only a few zones. The grid instead gets a fixed number of zones, FloatZones. The first and last zones are open-ended at -3.4e+38 and 3.4e+38, so no cell can fall outside them. Their bounds are written as the shortest decimal that reads back exactly, via to_chars. Integer grids keep one zone per value. grid10.tif must still give ten zones, starting with "0,0,$BFBF00,Ponto0".

Voids are the awkward edge case. A grid whose no-data value the pixel layer knows must have its range computed over valid heights only. For voids.tif that means 6 to 800, which is 795 zones, and no void cell may take a colour of the scale. The file names its own no-data value, so a fresh open with nothing set should give the same zones as an explicit SetNoData(-32768).

The tests need a few helpers in the fixture. CellColour maps a cell centre from the layer extent to a pixel of the visible extent and masks off alpha. ScaleRgb turns ScaleColors' packed values, red in the low byte, into QRgb. ShadingOff makes sure the colours are read from the flat scale and not from a shaded picture. One test checks that every float cell's colour is in the scale, with a minimum number of distinct colours for each file, and that the lowest and highest cells of float6.tif take the scale's two ends. Another test clicks Button6, Button4, Button5 and Button7 without a grid. For each one it expects exactly one ShowMessage with the Portuguese no-grid text, no exception, an unchanged Button4 caption and an empty view. I adjust the export test to match: the message comes before any name is asked, and no dialog goes unanswered.

The shading test toggles the shading off and opens grid1000.tif. It expects the shading to stay off and the caption to stay "Ativar sombra". One click then turns the shading on, changes the caption and changes the picture. Reopening grid10.tif keeps the shading on. The voids test also checks that a mid-terrain cell sits near index 395 of the 795 colours, within a tolerance of 20. That catches a range still stretched by the -32768 voids.